Whole numbers in text are parsed in at least three separate places, and each has its own rules. The digit-field reader, the signed 16-bit reader in the configuration code, and the stored window position reader (which uses strtol and errno) each handle blanks, signs and overflow differently. I want one shared routine that reads a whole decimal number within given bounds, so that every caller behaves the same way.

Today IntegerField trims blanks, accepts digits only and guards against int overflow with the check `v > (INT_MAX - d) / 10`. ParseInt16 in the config code repeats the trimming, adds a sign and caps the digit run at 32768. StoredPosition goes through strtol, skips trailing blanks by hand and checks errno and INT_MIN/2..INT_MAX/2. Three readers means three slightly different rules. I'll build a single reader that takes lo and hi as long long, plus a switch for whether a sign is accepted. It trims blanks with IsBlank, reads an optional '-' or '+', then digits only. The value must land within lo..hi, and on failure it must leave value untouched. To avoid overflow without knowing each caller's bounds, I accumulate into unsigned long long and stop once the total passes 10^18. Every bound the callers use fits below that, and the negation stays within long long.

IntegerField becomes a thin wrapper with bounds 0..INT_MAX and no sign. The sign rule matters there: "+5" must still be rejected as a digit field. The other callers shrink to plain calls. Tests should cover a lone sign, blanks only, "-0", exactly INT_MAX and INT_MAX+1, the int16 limits, very long digit runs, a sign in IntegerField, and value staying untouched on failure.